Our D3D9-on-GL device mishandles viewports that run past the render target. Such a viewport is currently handed to GL as set, so clip space is stretched over the whole oversized viewport. Real D3D9 maps clip space onto the part that lies on the target, and pre-transformed vertices should keep their pixels. A viewport wholly off the target should draw nothing. A second problem: with no mip filter, D3DSAMP_MAXMIPLEVEL still picks which level is sampled, when only the top level should be. GetViewport must still report what the application set.

Today FixedState passes dev.state.viewport straight to gl.Viewport, and Uniforms loads the same raw viewport into the viewport and invViewport uniforms. A viewport that passes the target's edges therefore has clip space spread over the full rectangle, and what falls outside is lost. That is not how D3D9 behaves. A large viewport, such as 10000 by 10000 on a 640 by 480 target, should put the unit quad at the pixels the cut viewport gives. The comment on kMaxViewport also claims that GL quietly shrinks larger viewports, but on llvmpipe larger sides are refused. So handing GL an oversized viewport is not something I can count on.

Clear already works out the viewport cut to the target inline. I want one shared helper, ViewportOnTarget(DeviceState), declared in the shared header and defined beside DeviceOf. It keeps X and Y, cuts Width and Height to the target, and returns 0 for either one when the origin lies at or past that edge. The sums are done in uint64_t so that X plus Width cannot wrap. A null render target gives width and height 0. Clear then uses the helper instead of its own arithmetic. FixedState and Uniforms take the helper's result by value, since it is a temporary. The memcmp against sh.viewport still works on the copy. The uniforms must match what GL gets, since transformed vertices are mapped back through them. Otherwise pre-transformed pixels would shift.

In Draw, after the program is found, I compute the cut viewport and return D3D_OK early when either side is 0, before BindTarget. GL accepts a zero-sized viewport, but drawing nothing is the right result there. SetViewport still stores the viewport as given, and its comment should say that it is drawn cut to the target. I reword the kMaxViewport comment to match.

The mip problem is in Textures. The base level is always min(MAXMIPLEVEL, levelCount - 1). Under D3DTEXF_NONE, D3D samples only level 0, so base must be 0 unless MIPFILTER is POINT or LINEAR. I compare against those two values rather than testing for "not NONE", so that any other stored value also falls back to 0. The existing baseLevel cache then resets the parameter when the filter changes.

For tests, the mip-level test gets cases with a NONE filter at levels 1 and 2 that must show red, and a LINEAR case at level 1 that shows green. The quads shrink to 8 pixels so all seven cases fit. The viewport test resets to 640 by 480 and sets a 10000 by 10000 viewport. It checks that the quad covers exactly pixels (160,120) to (479,359), that the depth range still holds, that pre-transformed vertices keep their pixels, and that GetViewport returns what was set.